The statement editor loses the user's work while they are using it. Changing the action, kind, a parameter, the "or" box, the third parameter's text or the comment writes the statement back into its list. That write-back moves the list's selection, and the editor treats the moved selection as a request to open a statement. It reloads in the middle of the choice, so typed text and the current control state can be overwritten. Confirming has the same problem. The editor should keep its own state through its own write-backs. It should reload only when the user actually picks another line.

Today each control handler in Cadd_in calls showParts on the result of a session call, such as session_.chooseKind(entry) or session_.editParam3(...). The session then writes the statement back into the program, and the list re-selects the edited line. The main window is gaining a recordEdit overload that takes a ListingUpdate, selects update.line and restores the top line. The views' selection changes probably lead to openStatementEditor. That function calls session_.open again while the choice is still being applied. accept() has the same path: session_.confirm() writes back while the editor is still visible, so it can be reopened just before hide().

The existing showing_ flag does not cover this case. It stops the control signals from being read as choices while showParts fills the controls from the session. The problem here runs the other way: the session's own write-back comes back in as an open request. I want a second flag, choosing_, that is set while a choice or a confirm runs on the session. openStatementEditor returns early while it is set. I could block signals on the three views_ with QSignalBlocker instead. But other listeners of the selection, such as the main window's own current-line handling, probably still need to see the move, so blocking signals is too broad. A flag scoped to the editor only silences the editor's reaction.

To avoid repeating the set-and-reset in seven lambdas, I am adding a small template, choose(Choice). It sets choosing_, runs the session call, clears the flag and only then calls showParts. Calling showParts after the flag is cleared matters: showParts works under showing_, so its control updates are still ignored as choices. The lambdas capture entry, checked and value by reference, which is fine because choose runs them at once. accept() gets the same guard around confirm(). The editor still hides afterwards, so a later real selection opens it normally.

Around this, the main window now creates the one statement editor hidden at start-up and exposes it as statementEditor(). The menu-list tests change accordingly. The function list's "添加" (1052) is now enabled because an editor listens, and the tests use the window's editor instead of building their own. A test should pin down several things. After each kind of choice, the editor still shows the same statement with the user's value in place. The list selection lands on the written-back line. Confirm hides the editor without reopening it. A plain selection change by the user still reloads the editor.